Several lines in the status item controller and the settings menu run past the project's column limit, and the xcb header sits in the Qt include block. Running the formatter reflows them, which makes unrelated edits noisy. The code should be reformatted to match the formatter's style so that later diffs contain only real changes. Behaviour must stay exactly the same.

The constructor signature of StatusItemController runs too long, and so does the xcb_get_selection_owner_reply call in xembedTrayRunning. The xcb include is grouped with the Qt headers even though it is a C system header. In the other file, the hoursItem signature in SettingsMenu overflows the same way. None of this affects what the code does. The tray check still builds the _NET_SYSTEM_TRAY_S name from the screen number, asks for the selection owner, and frees the reply.

I plan to do exactly what the formatter would do and nothing else. I move xcb/xcb.h into its own block right after the file's own header, ahead of the Qt block, which is probably the include-category order the config expects. I wrap the long parameter lists and break the nested xcb call after the opening parenthesis. I keep away from renaming or restructuring so the change stays purely mechanical and reviewable. No test is needed beyond confirming that the build still compiles and that a formatter check reports no remaining differences in these files. Other files may need the same treatment, and that still needs a look.